In the scrolling line, text in scripts whose glyphs reach past their own cluster (Indic vowel signs, marks and conjuncts, for example) looks broken. Each cell is drawn from its own characters alone, so anything that overhangs a neighbouring cell is clipped away, and clusters come out shaped as if they stood alone rather than as part of their word. I want each word in such text to look as it would if written in one piece, while the trail still moves cell by cell, hyphenated pieces included. Plain text and line-break marks should look as they do now.

Right now PlaceChars walks positions one at a time. For each position it asks FLayout.Cell for that position's extent, then AddCell stores the cell and calls RenderCell. RenderCell draws into the cell's own glyph bitmap. A line break gets a zigzag. Otherwise, if the source is wide, it calls TextOutW with FLayout.CellChars for just that cell's characters, and if not, it calls TextOut with the single char. So each cluster is shaped on its own and drawn into a bitmap exactly as wide as its advance. Anything the shaper would place outside that box is lost, and any shaping that depends on the neighbouring clusters never happens. For Latin text this is harmless. For complex scripts it is the visible fault.

The fix I want is to shape the whole word once and let each cell show its own slice of that picture. The cells then need to know which word they belong to and where their slice starts. So the layout should hand back a word's cells in one call, FLayout.WordCells, and each extent should carry a strip reference: the word's position and length, plus the cell's left offset inside the shaped run. PlaceChars then iterates over those extents and still advances p and X by each cell's length and width. That keeps the LineStart test against FirstPos and the X bookkeeping as they were. AddCell takes the strip reference and stores it on the cell, and AddPieces passes each hyphen piece's strip along. THyphenResBuffer's pieces therefore need to carry one, and the hyphenation code that fills them has to set it. I still need to look at that code.

RenderCell gets a new branch after the line-break case. If the cell has a strip with a nonzero word length and one can be produced, it copies the rectangle starting at Strip.Left and as wide as the cell from the strip bitmap into the glyph. Otherwise it falls through to the existing wide and narrow paths. A word renders one cell at a time, so shaping the word again for every cell would be wasteful. I keep a single cached bitmap and remember the part and font it was built for. A cell of the same word with the same canvas font reuses it. Caching every word would gain little, because cells arrive in order.

When building the strip, FLayout.StripRun may return null, for example if the layout cannot shape that run. In that case StripOf returns null and the cell falls back to per-cell drawing rather than showing nothing. To size the bitmap I first set its height to zero, then set the width to run->Width() and the height to Canvas.TextHeight(" "). The point is to get a blank background the same way a fresh cell glyph starts, without leftovers from the previous word. Then the font is assigned and the run is drawn with ShapedOut at the origin.

Other changes go with this. The trail cell struct gains a Strip member. The class gains FStrip, FStripOf and FStripFont and the StripOf declaration. AddCell's signature changes at its declaration. The layout needs WordCells and StripRun, and the font comparison needs to be meaningful for TFont. Cells that never get a strip, such as text that isn't shaped or pieces without one, have to keep a zero word length so the old path still applies.

A test should shape a word whose marks overhang a cluster edge and check that the cells' slices, side by side, match the word drawn whole. It should also check that changing the font rebuilds the strip instead of reusing the stale one. For Latin text the trail geometry, cell widths and LineStart flags should stay as they were.